When a camera's flash chip reports itself as a supported family but silently ignores that family's sector-erase command, writing calibration to it appears to succeed. Every transfer completes and the update is reported as done, yet the stored block is wrong, because programming can only clear bits. The update should detect that the block did not take and report failure to the user.

Today the device-class tests build every emulated SPCA2650 with the same default flash behaviour. `CameraAt` carries only a node number and USB attributes, and each `EmulatedCameraChip` is constructed without arguments. That means I can't describe a camera whose flash misbehaves in a quiet way. The one failure path we cover is an injected fault on a transfer, as in `FailedFlashWriteReportsFailure`. A part that ignores its erase opcode is different: no transfer fails, the program step runs, and the old contents merge with the new data through bit-clearing. If `updateCalibParams2Flash` only checks transfer status, it reports success over corrupt calibration. The only reliable signal is to read the block back and compare, and I probably need to add that verification to the update path if it isn't already there.

To test this, I'm giving `CameraAt` a `FlashPart part` that defaults to `en25q40aPart()` and passing it into `EmulatedCameraChip`. Then a test can change one field, `sectorErase = 0xD7`, so the emulated chip no longer recognises the erase its family expects. Other tests keep the default part unchanged. The test should pin down three things: `updateCalibParams2Flash` returns false, the output contains "Start Updating CalibParams ...\nfailed!\n", and the chip's calibration block really differs from the padded file bytes. That last check proves the scenario actually produces a bad block, not just a reported error.